Times of day are read by separate hand-written checks in the date parser and the time-option parser, so their rules can drift apart. Both should follow one shared interpretation. Imported times with early-morning hours such as 3:15 must stay as written, never shifted to the afternoon.

Today readTime in DateParser works out a marker from the am/pm words. The value 1 stands for the morning word and 2 for the afternoon word, and a word on both sides is rejected. With a marker, the hour must be 1 to 12 and is turned into 24-hour form with hour % 12 plus 12 for pm. After that it range-checks hour, minute and second itself. parseTimeOption has its own colon-and-digits check. That is the same rule written twice, which the project now keeps in one place, records/TimeOfDayText.h. I plan to call clockMinute with the hour, the minute and 'a', 'p' or 0 for the marker. It returns minutes since midnight or nothing, and I split the result back into hour and minute. The last argument is false. The helper can probably guess the afternoon for small bare hours, but dates written by other programs mean night hours as they stand, so that guess must stay off here. A comment will say so.

Seconds are not part of the helper, so the 0 to 59 check on second stays local. The early exits for a bad marker and for a bare number with no minutes and no marker stay as they are. Tests should pin down these cases: 12 am gives 0:00, 12 pm gives 12:00, 3:15 with no marker stays 03:15, an hour above 12 with a marker is probably rejected, second 60 fails, and "3 pm" is still accepted.